Device sessions currently run over plain TCP, so everything the client and a device exchange, log-in and configuration included, crosses the network as-is. The protocol documentation calls for sessions over TLS 1.3, where a device proves itself with its own key and a certificate naming its MAC, and the client remembers that key per MAC. Sessions should work that way. A device answering with a known MAC but a different key should be refused with its own error before any log-in proof is sent, and the user should be able to see who answered so they can accept the new key.

Today `DeviceSession` is built around a `proto::Socket` passed into its explicit constructor. `open()` retries `tcpConnect` up to `policy.tries` times and then hands the socket to `make_shared`. That socket is the only transport, and it is closed only when the session is destroyed. To put TLS underneath, I replace the socket member with a `proto::TlsClient` that owns the socket and keeps the same lifetime rule. The constructor becomes a default one, with an `attach()` that takes a connected socket and completes the handshake without logging in. `exchangeLocked` and the other I/O paths then have to read and write through the TLS client rather than the raw socket. The log-in proof probably also needs to mix in the exported session binding. Both still need a careful look.

Pinning has to happen right after the handshake, before the challenge. If the certificate names no MAC, I fail with a network error. If the known-devices check says the key changed, I fail with a distinct key-changed code. `open()` only returns a null pointer and an error code, and I don't want to widen its signature for one case. So the refused MAC, the fingerprint it presented and the pinned fingerprint go into a thread-local, which `lastRefusedIdentity()` reads on the same thread. For accepting a new key, a static `identify()` connects once and completes the handshake only. It reports the MAC, the fingerprint and what is pinned, without logging in.

A handshake timeout should map to the timeout code, and any other handshake failure to the network error code. Tests should put a relay between the SDK and the simulator and check that the admin password, DDNS password and Wi-Fi key never appear in the captured bytes. They should also confirm that first contact pins the key, and that a host claiming a pinned MAC with another key is refused with the key-changed code and reports both fingerprints.